The tool's calendar tests still speak the old settings model. They build a Settings with bare Schedule entries and name windows by integer index through DisplayName. The plug-in now represents windows as real objects in its config, each with its own identity and times, and the tool's calendar and preview already pass windows around as pointers. The tests should follow suit: build configs the way the plug-in does, read the check report's config, and print window names straight from the window. That way they keep checking that the calendar's switches and reminders match the real plug-in.

Today this test file includes the windows header from the rates area and builds a Settings by hand. The holiday test pushes a Schedule with Name, Weekly = false, Start and End. A local Name helper takes the settings plus an optional int index and calls DisplayName(settings, index), printing "-" when there is no window. The cross-check against the real plug-in reads report.settings from CheckConfig and feeds it to BuildCalendar. It also resolves reminder indices through DisplayName, and the holiday test resolves alsoOpen indices the same way. All of this assumes windows are integers into settings, counting from kWeeklyWindow.

The tool side has already moved. In the calendar code, OthersOpen now returns pointers to Window, and it compares &config.Weekly and each schedule's address against the window in force. WindowChange carries an InForce pointer. The preview code names windows with window->Id.DisplayName(). The report, judging by the preview, now exposes config rather than settings. So SwitchMoment's window, previous and alsoOpen, and ReminderMoment's window, are probably Window pointers too, and this test no longer compiles against them. The include also has to point at the config area's Windows.h. I need `using namespace qv;` because the types live there now.

The Name helper becomes a function of one Window pointer. It returns Id.DisplayName() as a std::string, or "-" for null. The null case still matters because previous can be empty on the first switch onto the weekend, and window can be empty on the way back. For reminders, the old code assumed the window was always present. I'll send them through the same Name helper anyway, since "-" is harmless and keeps one code path. I won't index into config.Schedules to recover names: the pointers already are the identity, and going back to indices would reintroduce what the refactor removed.

The holiday test needs real content for the weekly window. In the old model, StartDay and EndDay alone described it. Now the test also sets settings.Weekly.Times to WeekdayRule{5, 0, 1, 0}. I read that as Friday 00:00 to Monday 00:00, matching StartDay 5 and EndDay 1. I'm keeping StartDay and EndDay set as well, since the preview code still reads them. The holiday becomes a Window whose Id is WindowId::Schedule("Boxing Day") and whose Times is a DatedSpan over the same two parsed instants. It is moved into Schedules. That object is now the thing the calendar points at, so the config has to outlive the calendar, and it does within the test.

One edge worth keeping in mind: alsoOpen now holds pointers into the config, to its Weekly member and into its Schedules vector. If Schedules were resized after BuildCalendar, those pointers would dangle. The test builds the config fully first, so that's fine. I keep the variable name `settings` to keep the change small; only its type changes.

What the tests should keep pinning down is unchanged. The promised switch and reminder lines, formatted with ISO time, direction and window display name, must equal what the simulated plug-in logs over fifteen days. The Boxing Day case must still show the holiday winning over the weekly window, with "over" listing the weekly window by its display name. The expected strings shouldn't need to change. If they do, that means the display names or the open-window order shifted, and that needs a look rather than silent acceptance. OthersOpen puts Weekly first and then the schedules in order, which matches the old index order starting at kWeeklyWindow.